Opening a local backup set reads its .idx entry table wastefully. One path reads the whole table in a single read, up to every slot the file holds. So a damaged count makes it read about a quarter megabyte of mostly empty slots before it finds the first bad entry. Other paths read a whole, sound table in many small fixed chunks. Every open of a set pays this cost. Damaged tables should be read only a little past their last sound entry, and whole tables in only a few reads, with the same results as today.

There are three table reads today, and each has its own shape. ReadIdxOnly allocates n entries with make_unique_for_overwrite and reads them all in one ReadAt. Here n is the smaller of the summary's count and what the file holds, capped at kEntrySlots. If that read fails it returns ReadAsCut with Short. It then walks the entries and bails at the first one that names items outside the item area. CheckClosedIndex and ReadCutSet instead read 32 entries at a time into a stack buffer. ReadCutSet always reads sizeof chunk and breaks on a failed read or a bad magic.

So ReadIdxOnly's cost is set by the count, which may be garbage, and not by where the sound entries end. The chunked readers are bounded, but a long sound table costs many reads. I want one reader shared by all three. It hands out entries in order as they are asked for and reads them lazily. The first read is a small fixed batch, held inline so small sets allocate nothing. After that, each read is as large as everything read so far. That is geometric growth: a whole table takes a logarithmic number of reads, and a loop that stops at entry k has read at most about twice k. A fixed larger chunk would not give both properties at once. Reading lazily in ReadIdxOnly is correct because its loop already stops at the first damaged entry.

For the reader itself, the first batch is min(kFirstEntries, count). The overflow buffer is allocated only once an entry past that batch is wanted. At that point the count exceeds kFirstEntries, so (count − kFirstEntries) × kEntrySize is positive. Each later read is min(read, count − read) entries, placed at the matching offset in the overflow buffer. The buffer is always written before it is read, so it does not need clearing. A failed read sets a sticky flag so later calls return null rather than retrying. Asking for an index at or past the count also returns null.

Each caller then treats null as it already treats a failed read. ReadIdxOnly returns ReadAsCut Short, now only when the read reaches an entry that cannot be read. CheckClosedIndex returns Entries. ReadCutSet breaks, the same as on a bad magic. The comment above ReadIdxOnly, which says the table comes "in one more" read, has to be reworded.

While I'm in FindSiblingFile, which runs twice per open, I'll stop building a fresh string for each case variant. I'll reuse one reserved candidate string, rewriting the extension as given, then lower, then upper. The lower try is skipped when the extension has no upper-case letters, which matches the old Lower(extension) != extension check. The folder scan writes into the same string. I still need to check that <cstring> and <cctype> are included for strlen and ::tolower/::toupper.

A table-driven test should cover the read boundaries. Sound tables of 16, 17, 32, 33 and 64 entries must read whole. Counts past the written entries (17 over 16, 1024 over 32, 40 over 33) should end in a cut rebuild. So should a damaged entry at 16, 31, 32 or 47 of 48, and a failing read at entry 16 or 40. In every one of these the rebuilt set should match what was written. The test should also count the .idx bytes read, to show the rest of the table is not read.